Application is the program's own QApplication subclass, yet it is declared in the platform namespace beside the shared services and error types. It should be in the app namespace with the rest of the application wiring, such as WindowFlow. That way each namespace says what layer a class belongs to.

Today Application sits in namespace platform. Its notify override wraps QApplication::notify. On a RuntimeError, or any std::exception turned into an Internal RuntimeError, it calls failWith on the services when they are set. After a caught error, or one caught with no services, it prints "Tavelin: unexpected failure" to stderr and exits with _Exit(1). All of those names now resolve without qualification because they share the platform namespace. The move into app also matches WindowFlow, which is becoming app too.

Once the class lives in app, I need to qualify platform::RuntimeError, platform::RuntimeError::Internal and platform::failWith. The header must forward-declare platform::Services in its own namespace block and use platform::Services for the setter and the member. The behaviour of notify stays the same. Whatever constructs Application, probably main, still needs a look so it names app::Application. No new test is needed beyond the build. An existing check that an exception escaping an event handler reaches failWith would still be worth keeping.